Several GUI tests pause for fixed times with QTest::qWait before they check a result. These sleeps slow the suite down. They also make it flaky: on a busy or sanitized machine the wait can be too short. Each test should instead wait for the event it really depends on, or drain pending events, so it passes reliably and fast.

In this file, two tests sleep blindly. After a quiz item is added or removed, the test waits 50 ms so the lists lay out their rows, then compares the scroll positions and the selection. The menu test arms a 100 ms single-shot timer that closes any popup, calls QuizMenu::popUp, and then sleeps 150 ms, hoping the timer has fired by then.

For the list case, the relayout is work that is already queued, so one QCoreApplication::processEvents call runs it without guessing a duration. For the menu case, processEvents would not do, because the timer fires only after 100 ms. I add a `looked` flag that the lambda sets on every run, whether or not a popup appeared, and wait on it with QTRY_VERIFY. That keeps the timeout generous and returns as soon as the timer has run. The later ROLLBACK and checks can then rely on the timer having actually run. The sibling test files get the same treatment for their own sleeps.